Some GWAS summary tables have no chromosome or position column at all and give each variant only as an ID like 1:12345 or 1:12345:A:G. With -names yes today, such a table is refused because no chromosome column is found. It should plot, with the chromosome and position read from that marker column. Two related needs: lead labels should be able to show text from another column, such as a gene name, instead of the variant ID. And users want to pass -highlight with a file listing variants (an ID or CHR:POS per line) so those variants are drawn in the highlight colour.

Right now `PlotSettings` has a 1-based `poscolumn` and `ColumnNames` has optional names for the ID, position and SNP columns. Labels always show the variant ID. `wantsVariantIds` looks the ID column up only when hit records are kept or the HTML page is on. When a `-names yes` header has none of the standard chromosome names, the column chooser stops with "no chromosome column". Nothing records that a single column could hold both chromosome and position, and nothing holds a label column or a highlight list.

The settings need four new fields. `markerPlace` marks that idcolumn and poscolumn both point at one marker column. `ColumnNames::labelcolumn` holds the header name. `PlotSettings::labelcolumn` holds the 1-based index, with 0 meaning labels show the ID. `highlightFile` is empty for none. I could have added a separate marker column index. The cheaper route is to point `idcolumn` and `poscolumn` at the same field with a flag, and let the row parser cut the field apart at its colons. That keeps every existing consumer of those two indices working.

The detection has to be conservative. It applies only when neither `-idcolumn` nor `-poscolumn` is given and the header has no standard chromosome or position name. It then takes the `-snpcolumn` column or a standard variant-ID column, and it switches only if the first data row's value parses as CHR:POS or CHR:POS:A1:A2. Any other shape keeps the old refusal, now with a note that the values do not read CHR:POS. Later rows without a colon are left whole, so the bad position is reported as read rather than silently dropped. A highlight list matches on variant IDs, so `wantsVariantIds` must also become true when `highlightFile` is set. Otherwise a plain run with `-names yes` would never locate the ID column to match against.

Switch parsing also changes. `-labelcolumn` is a header name with `-names yes` and an integer otherwise, and `-highlight` rejects an empty value. The row rules carry the highlight list and the label column. Tests should pin down several cases:
- a header with only a marker column of CHR:POS values plots;
- a marker column with non-CHR:POS first values still gets the refusal with the new explanation;
- a given `-idcolumn` disables detection;
- `-labelcolumn` naming a missing header fails;
- `-highlight` alone makes the ID column be looked up.